On a blog's or a column's index page, article extraction returns one entry (its heading and summary) as if it were the article. A list page should give nothing, with the same "页面像是文章列表" failure that other list pages already give. Otherwise readers get a random snippet presented as the page's text.

Today ExtractArticleUtf8 only fails with the list message in cases caught by whyNothing, which runs on hints, body character count and link density. An index whose entries carry summaries has enough plain text that one entry wins scoring and passes. What gives the page away is structure: the chosen container sits among siblings of the same element name and class, each headed by a heading that links to its own page. So I check the first content node, and up to two ancestors, because the winner may be nested inside the repeated block. At each level I count siblings of the same kind whose heading holds an anchor with a non-empty href. Three or more means list. Requiring same name and class keeps unrelated neighbours from counting. Requiring a linked heading keeps article sections, whose headings are not links, from counting.

The check runs after the existing "nothing" path and before byline collection. It is exposed next to LinkDensity. A fixture, 93-blog-index, with summary-bearing entries should yield exactly "未找到正文：页面像是文章列表". The existing article fixtures should still extract.